The merge run tests call the full merge with the default host four separate times: once to check relationships, once for folders and directory indexes, once for the log, and once so mdbtools and the independent reader can read the output. Every call repeats the same setup and the same expensive merge only to inspect a different part of one result. This makes the suite slower than it needs to be. The file also keeps its own small file-reading helper instead of using the shared test support. I want one default merge to cover all four checks, with no coverage lost.

Right now `RelationshipsAreRecreatedAndEnforcedOnTheOutput`, `FoldersAndDirectoryIndexesAreMergedAndTheStagingFolderRemoved`, `TheLogTellsEachStepInOrder` and `TheOutputIsReadByMdbtoolsAndTheIndependentReader` each begin with `ASSERT_EQ(merge(), ORV_S_OK)`. That means each builds the fixture's inputs and runs the whole merge, and then looks at one aspect of the same output: the `MSysRelationships` row and FK enforcement, the copied files and merged DIRECTORIES.XML, the order of lines in `Merge.Log` and in the in-memory `log`, and the external readers. Nothing any of them checks depends on a different configuration. The two binary-value tests are another matter. One passes a `TestObjectFactory` and the other drives `TMergeAccessDatabase` directly without host objects, so their runs really differ and they stay separate.

I'll fold the four default-host tests into one test that calls `merge()` once and then runs every check in turn. I'll name it for what it now covers and put a comment above it listing those parts. There is a simpler option: move the merge into the fixture's SetUp. I won't, because the binary tests and the failure tests need their own merge arguments or none at all, and pushing it into SetUp would force them to undo or avoid work they don't want.

Order matters inside the combined test. The relationship part opens the output through `openDatabase` and pushes a query on it. I'll put that part in its own block so the `ComPtr<iDatabase>` is released before mdb-export and the independent reader open the same file. Otherwise a live handle could hold the file while they read it. The external-reader checks go last because they are the only ones that may end early.

Ending early needs care. The old standalone test called `GTEST_SKIP()` when the mdb-reader was unavailable. In a combined test that would report the whole test as skipped, even though the relationship, folder and log checks had all run. So I'll print an informational line to `std::cout` and `return` instead, which needs `<iostream>`. The mdbtools branch keeps its `ADD_FAILURE` when `mdb-export` is missing. One edge case is new: an `ASSERT` that fails earlier will now stop every check after it. The `ASSERT_NE` in the log-order loop is one example, and it would stop the external-reader checks too. I accept that. A broken merge log almost certainly means the output is wrong anyway, and the failure message still says which line was missing.

The local `readText` in the anonymous namespace is the same thing as the shared file reader, `test::readFile` from `support/temp_dir.hpp`. I'll include that header and drop `readText`. Every call site changes over: the script copy in the temp folder, `Readme.txt`, the Gates DIRECTORIES.XML, `Merge.Log`, and the check in the failure test that looks for "Merge failed: ". The upgrade tests are doing the same kind of cleanup at the same time by moving their debug recording, row selection and expected-failure matching into shared support. This file only needs the reader.

All the assertions themselves carry over unchanged: the FK insert refused for family 4242 and accepted for 1003, the drop-before-IN-1 and add-after-Tarif positions, "Frames A/Common/Frames B", the B-LONG-REFERENCE and Steel lookups. The test should still prove each of these on a single merged output. It should also prove that a missing mdb-reader no longer hides the other results behind a skip.